The program can only perform its built-in run and has no command-line handling. Users want to start it from a shell with arguments that pick what it does, so it can be scripted and driven from outside instead of always doing the same fixed scenario.

Right now this header exposes the run-control pieces: memorizza_percorso for storing a path into a Compilazione, and esegui_scenario, which runs the built-in scenario, compiles the sources and writes the three compiled files, with diagnostics going through piattaforma::mostra_messaggio. Nothing here takes argc and argv. The actual main probably just calls esegui_scenario. I want one entry point in namespace gs that receives the command line and decides what to do, falling back to the built-in run when appropriate.

I put it in this run-control unit, not in main itself, so the parsing lives beside esegui_scenario and can be tested without a process boundary. The header comment needs to mention the command line too. The main file then only forwards to principale. Tests should pin down that no arguments still behaves like esegui_scenario and that unknown or malformed arguments give a nonzero return with a message through mostra_messaggio.